The cases where two outputs, or an output and an input, reach the same file through a linked folder or a hard link are covered by a separate test, apart from the main table of "outputs that name an input or each other". That splits one rule over two places and uses two setups for the same idea. The wanted outcome is one table that covers every way a render can name one file twice, including targets that do not exist yet. Each case must be refused and must leave the folder untouched.

Today the render tests refuse clashing outputs in two places. The HostRender table `OutputsThatNameAnInputOrEachOtherAreRefused` covers plain repeats and a symlinked input file. A separate HostOutputs test, `OutputsThatMeetThroughLinksAreRefused`, covers four more cases. The first two are a new --output and --state-out, or --output and --snapshot, that meet through a folder linked to itself. The third is an --output that names the input through that folder. The fourth is a --state-out that is a hard link of an existing --output. The rule behind both tests is the same: outputs compare as the directory entries they will replace. So I want the four cases in the one table and the other test gone.

The HostRender fixture already makes a symlink with `createSymbolicLink`, so I use that for "sub" pointing at the folder itself. I write old.wav and make hard.wav with `::link`, which needs `<unistd.h>`. The cases that join the table have no --input, except the linked-input one, and that one uses the existing `in` path. Nested "sub/sub/x.png" checks that a link followed twice still resolves to the same entry. The new-target cases matter because x.wav and x.png do not exist yet, so the comparison cannot depend on the file being there.

The table's loop presumably already snapshots the folder contents in `before` and checks exit code and error text for each case. That should pin down the same things the old test checked: exit 1, a one-line "is also the" error, and no entry created or changed. I still need to confirm that the table's shared checks match that wording, and that the extra files in the folder do not upset earlier cases.